The XML reader encodes code points as UTF-8 by hand in two places: once when it resolves numeric character references, and once when it decodes the four-hex-digit escapes in text. Each copy has its own branches, and the two copies disagree. The escape decoder has no four-byte case. This duplicates logic the project already has elsewhere, and it means the two paths could drift apart. The reader should produce UTF-8 through the project's single shared encoding routine, so that both paths behave the same way.

Right now the character-reference path checks that the code point is an allowed XML character. It rejects anything else with "reference to invalid character number". It then writes one to four bytes using explicit thresholds at 0x80, 0x800 and 0x10000. decodeEscapes parses four hex digits with std::stoul and has only three branches, stopping at three bytes. Four hex digits can't exceed 0xFFFF, so that path never needs a fourth byte. It does, however, write a surrogate value like 0xD800 straight out as three bytes. I'm not adding a surrogate check in this change.

I want both sites to call platform::appendUtf8 from platform/Text.h, passing a char32_t. That removes two private encoders that differ in shape and replaces them with one routine. I'm not pulling the existing branches into a local helper in this file, because that would still leave an encoder separate from the platform one.

For the reference path, the validity check stays where it is and runs before encoding. The values that reach appendUtf8 are therefore the ones the check already allows. For decodeEscapes, I still need to look at what appendUtf8 does with a surrogate value, since the old code passed those through as raw three-byte sequences and the output could change. The include needs adding at the top of the file. Tests should pin down byte-exact output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should do this both for numeric references such as &#x10000; and for the escape form, and they should show that a disallowed reference still fails.